The LAN devices test that checks a stalled device is dropped while others are still answered has an assertion line too long for the project's formatting style. It should be reformatted to match, with no change to what the test checks.

In DeviceThatStopsReadingIsDroppedWhileOthersAreAnswered, the check that the well-behaved device keeps getting replies is one long line. It records the size of good_log at the drop in at_drop. It then wraps test::wait_until around a lambda that searches the log for "rtt " from that offset, with a 10s limit. That line runs past the width the formatter enforces, so a formatting check, or simply running the formatter, flags this file. Other files are getting similar reflows, such as the same_peer condition in kavo_subdev_tcp_link_dev_bind, alongside other edits there, such as ubind moving its body into a named variable.

I will only rewrap the line: ASSERT_TRUE on its own line, with the wait_until call on the next. I will not pull the lambda into a named variable, because that would make the rewrite bigger than the formatting fix needs. The timeout, the search string, the offset and the assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test just has to keep passing and come out clean under the formatter.